When a process forks while one of its threads holds a file lock, the child still inherits that thread's lock. The child keeps a copy of the locked descriptor, so after the parent releases the lock it stays locked for as long as the child lives, and other processes waiting for it are stalled. The child was never the process that took the lock, and it should not act as its holder. Only the forking thread's gate entries should survive a fork.

After a fork, the child should not report the lock as held, and releasing it there should affect nothing. That means no descriptor is closed and the parent's file is not deleted. The parent's lock must stay intact, and once the parent lets go, others must be able to take it even while the child is still running.

Today `FileLock` remembers the pid that took the lock, and `held()` simply checks that `fd_` is non-negative. In a forked child, `my_lock` still counts as held and its descriptor is still open. The existing test relies on this: the child calls `my_lock.release()` at the very end, and the comment says the parent's file stays. The test never checks whether anyone can take the lock on `mine` while the child is alive. It only checks `theirs`, the other thread's lock, which the fork handler already drops.

The root of the problem is how flock works. The child's copy of the descriptor shares the open file description, so the lock lasts as long as any copy is open. If the parent releases while the child is still running, the file stays locked. The fix is for the fork handler to close every file lock's descriptor in the child, the forking thread's included. Gate entries are a separate matter. The child still keeps the forking thread's entries, because that thread lives on in the child, while the other threads' entries go away.

Closing the descriptor means the `FileLock` object in the child now points at a number it no longer owns. That number may be reused by the next `open`. So `release()` in the child must not close it, must not unlink the file, and `held()` must return false. To tell a lock taken before the fork from one taken after, I want a process-wide counter, `content_lock::generation()`, which changes in the child at each fork. The lock records the value when it is taken, and `forget_if_forked()` drops a stale lock without touching the fd. I prefer this to comparing pids. The same counter is exposed so the upload journal hold can ask whether it is still held in this process, and a counter read before a fork always differs in the child, with no question of pid reuse. The `pid_` member goes away, along with the `sys/types.h` include, and the headers gain `cstdint`.

The test needs several changes. It should write `"{}\n"` into `mine` after locking it, so the file is not empty. Otherwise the empty-file removal on release would hide whether a release in the child wrongly deletes it. The test reads the generation before forking. The child reports each failure as a distinct bit:
- the generation is unchanged;
- the other thread's gate entry is still present;
- its own gate entry is gone;
- `my_lock.held()` is still true;
- a non-waiting acquire of `mine` does not return `EWOULDBLOCK`, which is required because the parent still holds it;
- the fds it opens on /dev/null are closed by `my_lock.release()`, since they may have taken the freed number;
- `mine` has vanished.

The child should close `ready[1]` only after these checks, so that every one of them runs while the parent still holds both locks.

On the parent's side, after the ready pipe reports EOF, the parent checks that its generation is unchanged and that `my_lock.held()` is still true. It then releases its own lock and leaves the gate. While the child is still blocked on `let_go`, `mine_next` must be able to acquire `mine` without waiting, and `next` must be able to acquire `theirs`. That acquisition of `mine` is the real assertion that the child keeps no copy. At the end, `mine` must still exist, because it is not empty. The test name should say that no file lock is carried into the child and that only the forking thread's gate entries are.

Beyond this file, the journal hold has to follow along. A child forked during a hold goes on uploading without the journal, so it neither resumes from it, writes it nor removes it. That probably needs the hold to track its own generation and needs a check for whether a journal is still usable. The rest of that code still needs a look.